The app reads saved settings, including the keyring-held API token, on the UI thread at startup. If the keyring is locked, prompting, or silent, the whole app freezes. Settings should load without blocking the event loop. The tray icon and the other views must still pick up the space key once the settings arrive.

The store is moving its settings load off the event loop and into a single settings struct. It will emit one settingsChanged signal, both when the background read finishes and when an edit happens. The per-field signals (spaceKeyChanged, baseURLChanged, emailChanged, apiTokenChanged) and the spaceKey() accessor go away. Today TrayItem loops over those four signals to call refresh, and it reads store_.spaceKey(). That no longer compiles. So I connect settingsChanged once and read settings().spaceKey.

Right after construction the settings are probably still defaults. The first refresh() draws the tray with whatever trayKeyText produces from an empty config and key. The later settingsChanged then fixes it, so I don't need a separate loading state here. Any settings edit now redraws the icon, even edits to fields the tray ignores. That is cheap and harmless. A test should check that the tray icon and tooltip update when the store's settings change after construction, and that the event loop isn't blocked waiting on the load.